The save benchmark has only one kind of edit: it sets the ID3v2 album on every *.mp3 in the folder. An album that short almost always fits into the room a tag already has, so the benchmark only ever measures the cheap case. We cannot see how a batch save behaves when tags have to grow and the files are rewritten. The benchmark should offer a second edit, a comment of a size the user gives on the command line, so the tag-growing path can be timed and its write volume and memory measured. The default album run should stay as it is.

Right now `main` in the save benchmark loops over the file list, calls `makePresent()` on each record's `id3v2`, then `setAlbum(album)`. `album` defaults to "Bench album" and can be replaced with `--album`. Options are read in pairs from argv[2] on. A short album text nearly always fits in the existing frames and padding, so the rewrite path never runs. The render path is also changing so that only frames named through `edited()` are re-rendered, and I want a workload where frames really change size and tags really grow.

I'll add a `--comment-bytes N` option to the same pair-wise parser. It fills a `comment` string with N 'c' characters, using `std::strtoul` from `<cstdlib>`. In the edit loop, an empty comment keeps the old `setAlbum` behaviour, and a non-empty one calls `setComment(comment)` in its place. A byte count is better than a free-text comment: run-save.sh can size the comment against the padding, and a 2000-byte 'c' comment already serves in the save tests to force a picture to move. A bad number parses as 0, and 0 leaves the comment empty, so the run quietly falls back to the album edit. That is acceptable for a bench tool but worth knowing. The two flags act as alternatives: when a comment is given, the album is ignored. The usage text and header comment should say "--album TEXT | --comment-bytes N" and explain that the comment makes tags without room grow.

There is nothing to unit test here. What matters is that the default invocation still does exactly what it did before. The correctness of the grown files is pinned down separately, by the test that compares a saved record with a fresh read of the file.